The lajes-cli command line has no way to print its version, so users and scripts cannot check which build they are running. It should accept --version, print the program name with the version, and exit cleanly. Also, each subcommand's help lists its own -h/--help option under a separate, untranslated heading instead of the Portuguese "Opções" group with the other options.

runCommandLine builds a CLI11 app whose help flag is set in Portuguese. Only CLI::CallForHelp is handled before the generic CLI::ParseError catch, which prints "lajes-cli: " and the error. I'll register a version flag on the app with set_version_flag, using "--version" and a message built from "lajes-cli " plus LAJES_VERSION, described as "Mostra a versão e sai". LAJES_VERSION has to be defined for this translation unit, probably by the build, which I still need to check. The GUI test now expects "Versão 2.0.0", so the version probably comes from one shared place. CLI11 signals the version flag by throwing CallForVersion, which derives from ParseError. Its catch has to sit before the ParseError handler, or the request would be reported as an error. It mirrors the help case: app.exit(version, out, err), then return exitReady. Using app.exit instead of writing by hand keeps the text and the stream choice consistent with help. I also need to check that require_subcommand(1) does not reject a bare --version. The version flag probably throws during parsing, before that check.

For the headings, group("Opções") is applied through option_defaults(). The help option of each subcommand is created by CLI11 itself, so it probably does not get that group. I'll set get_help_ptr()->group("Opções") on each subcommand in the existing loop. The report subcommand sits under LAJES_WITH_REPORT, so it needs its own line. Tests should check that --version writes the versioned text to out and returns exitReady with nothing on err. They should also check that a subcommand's help shows -h under "Opções".